Writing a graph file over an existing one truncates the old file first. If the write then fails partway, say on a full disk, the caller gets 1 back but is left with a half-written file that no reader accepts. The old file should stay as it was until the new one is complete on disk, and a failed write should be fatal, as it is for the codebook and partitioning writers.

Today GraphWrite opens `path` through FileOpen with mode 0 and `overwrite`, writes the header and then each vector, and checks fclose, because buffered data only reaches the disk on closing. Any failure comes back as 1, but by then the target is already truncated and partly written. The cause is that the real path is opened directly. Checking results more carefully would not help, because the old content is gone the moment the file is opened. So I write through FileReplacement, the same approach WriteCodebook and WritePartitioning are moving to, which replaces the old file only on Commit. A null stream still returns 1 with nothing written: the file exists and `overwrite` is not exactly 1. The check for negative counts stays before anything is created.

If a header or vector write fails, I hand errno to Fail, which is why this file now needs cerrno. That makes the failure fatal, so in practice only success reaches the return of 0. The header comment must say this. Tests should pin down that an old file survives a failed or refused write unchanged, and that 1 is returned with nothing written when the file exists and `overwrite` is not 1.